On X11, opening the help window for the first time can leave it on screen but never painted. The help text shows up blank. Help must draw correctly the first time it opens. It must still come back to the front when it is already open, even if minimized.

ShowHelpText gets the Form2 host window and sets its title. It then always forces a minimize and a restore, running app.pump after each, before ShowTextWindow shows the text. That dance exists to raise a help window that is already open or minimized. When the window is still hidden, though, setting Qt::WindowNoState on X11 maps it behind the toolkit's back. The show that follows then never gets a paint, which is probably why the window comes up blank.

The smallest fix is to run the minimize/restore only when window->isVisible() is true. A hidden window has nothing to raise, and ShowTextWindow shows it anyway. I'd rather guard it than drop the dance, because an already-open help window still has to come forward. The Form2 host is also becoming a dialog with a transient parent and a centring show, so I should check that ShowTextWindow still fits that. A test on a virtual X display should open help from a hidden state and check that the text box contains ink pixels. It should also reopen help while it is minimized and check that it returns visible.